Finishing a freshly built sum that the simplifier would return unchanged rescans every pair to decide whether the sum can be settled. This happens even when the builder has just checked those same pairs. Long sums of sums therefore pay for the check twice. I want the check done once, with the same sums settled as before, including the ones AddLinearVariable builds.

Today FinishLeftAsIs signs n, enters it through calc->AddNode, and settles it when it comes back as itself, a table exists, and SumLeftAsIs(n) holds. The nested-sum builder is about to learn, while it appends pairs, whether the rule would leave the sum as it is. Asking FinishLeftAsIs to scan again wastes that work. So FinishLeftAsIs takes a settles flag from the caller, and only the caller knows how it got the answer. I prefer this to an overload that still scans, which would keep two settling paths apart. AddLinearVariable has no running check, so it passes SumLeftAsIs(n) itself, and this file needs the Sum header for it.

The answer is now computed before AddNode rather than after. FinishLeftAsIs therefore settles only when the table's change count stays the same across signing and entering. Otherwise a registration in between could make the flag stale. In this caller, SumLeftAsIs is now also evaluated when another node turns out to stand for n, which costs a little but changes no result. A test should check that a sum from AddLinearVariable is settled or not exactly as before, and that the returned node is the same.